Several test suites each repeat the same setup: a temporary directory, a copy of the demo into it, and a fresh session. In the comfort test file, the keyboard test does this inline. The same file's history check maps speaker codes to name labels with a char-switch lambda. That lambda only handles one-character codes and folds every other code into a dummy case. The tests should share one demo-session setup, and the speaker labels should be looked up by the full code string. This keeps the tests short and uniform and makes the label rule plain to read.

At present the keyboard test, SecondaryWindowsTakeTabEnterAndEscape, is a plain TEST that declares a test::TempDir, calls test::copy_demo on it and declares a test::Session before it starts scripting s.hl. The pad, read-aloud and title suites open the same way, and title even keeps its own fixture class with those three members. I am moving that into one shared fixture in the test helpers, a DemoSession class with the directory, the session, and a SetUp that copies the demo. Each suite then becomes a type alias of it. I am aliasing rather than subclassing because the tests need nothing beyond those members, and the alias keeps gtest's suite names unchanged. The test bodies already refer to s, so they keep working without edits.

The history test builds its expected lines with a lambda taking a char. The call site passes code[0] only when the code is one character long, and '0' otherwise, and '0' then falls to the default "-". That is a roundabout way of saying "known code gets a name, anything else gets a dash." I am replacing it with a std::map keyed by string, for "1", "2", "3" and "6", looked up with count and at, with "-" as the fallback. Codes that are empty or longer than one character still get "-", as they do now, so the expectations should not shift. This needs the map header included.

Other suites move to the shared fixture at the same time. A test should confirm that the keyboard test and the history comparison still pass unchanged, which shows the fixture copies the demo before any session scripting starts.